The on-screen ranking list and the dynamic ranking printout can show players with equal ratings in different orders. The screen list sorts on the rating alone, while the printout sorts on a fuller line. Ties should stand in the same order in both views.

Right now RankingListView builds each sort key as the rating right-aligned in five characters. PrintRankingDynamic builds a longer key from the rating in four characters, then won, drawn and lost from CountedAdjustments(p, false), then the name fitted to 28 characters, the Sys Id and the status. So the printout breaks ties by results and name, and the screen list leaves equal ratings in whatever order the sort produces. The two disagree. The header comment notes that the order is read from the end for descending, and that the printout's order is what the snapshot keeps, so the printout's key is the one to keep.

I'll move that key into a shared helper declared next to CountedAdjustments and have both places call it. The other way round, where the printout uses the bare rating, would break the order the snapshot already relies on. One detail is that the screen list still filters with exactCarried true, but its sort key now uses the non-exact counts. That is fine, because the key has to match the printout's. A test should give two players equal ratings and different won counts or names, and check that both lists put them in the same order.